The scoring-station tests are written against one big station controller that holds everything: the entry list and its commands, the open event, the scoring flow with next, switch-routine and scoreboard pages, the station state and its connection, and the meet listeners. That object is being split into separate desks under one root, with the entry list, the scoring desk and the session each owning their own part. The flow tests for scoring while an entry is open need to drive the split station. They must keep checking the same behaviour: marks, refused corrections, refused event changes, and row identity on Accept.

Every test in this file talks to one object today. openScoring seeds entries, calls start(), selects a row, and then calls entryCommand(cmd::kMakeCurrent) and next() on that object. Each test then reads flow().accept(), flow().keepMarks(), flow().remaining(), station().currentDrawOrder(), station().idle(...), openEventId() and connection() from the same object. The RowChange parameter lambdas take that controller as well. They use it to rename a person, correct an age group, insert draw records, or issue move and remove commands.

The station is being split into a root with desks. The root's entries() covers the entry list: entryCommand, openEventId, connection and eventCommands. Its scoring() covers next, switchRoutine, showScoreboard and flow(). Its session() covers station() and the meet listeners. Judging from the other test files that move with this one, start() now returns a StationRoot&, so this file has to follow. I map each call to the desk that owns it. I leave what is asserted unchanged, because the point is that behaviour survives the split.

I could add forwarding methods on the root so the old spellings still compile, but that would rebuild the god object I am trying to take apart. The tests would then hide which desk does what. Spelling out c.entries() and c.scoring() also shows something the scenarios care about. A correction is refused while scoring is open because the entries desk knows about the scoring desk's open state, and the calls make that cross-desk dependency visible.

Some calls need care. connection() in the parameter lambdas goes through entries(). The damaged-file tests, by contrast, read the connection through session().station().connection(). I keep the entries one here because the lambdas pair it with entries().openEventId() for the data:: calls, though I should confirm both reach the same database handle. eventCommands() for the event-change picker moves to entries() too. switchRoutine in the one-panel free-routine test belongs on scoring(), because it changes which routine is being scored. station().idle(kTechRoutine) and currentDrawOrder() become session().station(). The INSTANTIATE_TEST_SUITE_P block gets longer lines after the rename, so I reflow it to a shallower indent. The content of the six RowChange cases stays the same: the same names, the same stored flags, the same inserted draw records.

Other test files that use start() need the same conversion: the live-results flow, the damaged meet file tests, and the corrections fixture. FlowFixture itself probably needs start() to build and return the root. Its includes should name StationRoot rather than StationController, which I still need to check.

The tests themselves pin down the behaviour. Accepted marks never carry over to an unscored entry. Accept stores into the row that is opened next only where that row still sits. Corrections of the open entry are refused with kScoringOpen until BackToNext, while corrections of another entry are allowed. Event changes are refused, leave "Duet A" open, and still let Accept store 40.0. One-panel routines accept marks without a second panel and count done entries. If all of these pass unchanged through the desks, the split has kept the flow intact.